When a running simulation is resumed from inside its own event processing, each resume starts a fresh run loop nested inside the one already running. This happens when the user opens Simulation Options mid-run and presses OK or Cancel, or presses Pause and then Run or Run Backwards. Each time the stack grows, so a long session with many such resumes can overflow it. Any resume made during a run should carry the run on in the loop that is already going, in the requested direction, with the run state and status bar still correct afterwards.

Today mmiSimulationOptionsClick pauses the run, shows the dialog, and, if the run is still paused, resumes it through Form.Run->mmiStartClick, or the backwards counterpart when SignedStep is not positive. Its own comment admits the cost. Inside a run, that call enters a second loop within the event processing of the first, and the first loop ends as soon as control comes back to it. Pause followed by Run or Run Backwards from the menu probably takes the same path, because the click arrives while the outer loop is pumping events. Every resume adds a stack frame's worth of loop that never unwinds until the run stops.

Because user commands hit this path as well as the options dialog, I want the fix in the run's start and resume logic, not in each caller. When a start or resume request arrives while a loop is already active, it should set the state and direction and return, so the outer loop sees the run resumed and keeps stepping. Only a start from outside any loop should enter one. After that, the comment in mmiSimulationOptionsClick should say that the loop goes on rather than that a second one is entered. There are edge cases. A backwards resume must flip the direction in the live loop, and a pause must still leave the loop. The loop has to notice a pause followed at once by a resume within one event batch and must not exit early. The run object probably needs a way to report its loop depth so this can be checked.

The test should cover all four routes: options with Cancel, options with OK going backwards, Pause then Run, and Pause then Run Backwards. It uses each one 20 times within a single run, queuing the next use before resuming so a nested loop would show up as a hang or extra depth. It should pin the number of uses, a deepest loop depth of 1, depth 0 afterwards, the paused state, the "Paused" panel text, and negative sim time exactly when running backwards.